Some error messages from script commands still come out in English, while the rest of the program speaks German: the image statistics, for example, already report "Das Bild hat … unterschiedliche Farben." A missing or too-large file, an image without hidden data, or the unavailable options tool gives the user an English sentence in the middle of a German interface. These messages should be in German, with the same meaning and the same file names quoted.

In this file, ReadWholeFile raises ECommandError when the file does not exist and when its size is above INT32_MAX. Both messages are English and quote the file name. ReadHiddenBytes raises an English message when HiddenDataPresent finds nothing, and cmdOptions hands MissingTool the English phrase "the options dialog". The conditions are correct. Only the wording is wrong for a German program. I am translating the text in place and leaving every check, bound and quote as it is. Wrapping the strings in a lookup table would be more machinery than this program seems to use, and the neighbouring command files are getting the same in-place treatment. For MissingTool I pass a short German noun, "Optionen", not a translated sentence fragment, which matches the style of "Histogramm" and "Drucken" elsewhere. I still need to check how MissingTool builds its sentence around that name, so that the result reads as proper German and does not mix in a leftover English frame.

The new texts contain umlauts and ß ("groß", "enthält"). The source encoding therefore has to match what ECommandError and the message display expect, or these characters will come out garbled. kNoDataFound near the top of the file also needs a look, to confirm it is already German. A test should trigger a missing file and an image without hidden data, check the German text exactly, including the quoted file name, and confirm that the umlauts come through intact.